The Qt front end still has no Bus window. The configuration window's View menu offers the scan, traffic and trend windows but nothing for the bus. So the sensor list the program keeps for the bus cannot be seen or worked with.

The fifth View menu entry should open a "Bus" tool window. That window shows the sensor grid, with "Standortkennung" among its eight column headings. It mirrors the rows and selection in the model and passes the user's selections and double-clicks back. It closes on Escape.

Closing the main window while a bus run is busy must not leave a sensor half-written.

Today the view test covers the scan and traffic windows, and the configuration window creates ScanView, TrafficView and TrendView from the program and the shared binder. The program holds form models such as frmScan and frmTraffic, each with a matching app-side window object. The bus needs the same shape: an frmBus model with a grd_sensors grid, a bus window object that the Program owns, and a Qt BusView built in ConfigView next to the others. The AnsichtMenue_5 caption also has to be registered, so that the menu entry exists and is translated.

I'd rather not hand-code show and hide logic for yet another view. I'll give ToolWindow a follow() that copies the model's caption into the window title and shows the window only when it is both visible and loaded. When it shows, it raises and activates the window; when the model says hidden, it hides. That keeps the view a passive mirror. Escape and close already go through ToolWindow's closeEvent and the unload callback, which should leave frmBus not visible.

The grid binding is the subtle part, because it runs both ways. Selecting rows in the QTableWidget must update grid.selected(), and grid.select() must drive the table's selection model. I need to guard against feedback loops when one side updates the other.

A double-click on a cell must reach grid.on_double_click with the row index.

Closing the main window mid-run is an edge case. If bus_window().busy(), I ask it to unload, ignore the close, and poll until it is idle and no modal box is open. Only then do I close again.

The test should pin down these points:
- the title and column headers
- rows pushed from the model
- multi-row selection flowing both ways
- the double-click row
- Escape hiding the window and the model

It should also save a screenshot.